The header search (RomDecoder) and the data block reader (DataBlockReader) each carry their own copy of the Commodore ROM tape format. Each has its own way of reading a pulse (one byte, or two version-2 half-waves added and capped at 255), its own short/medium/long class table, its own block constants (countdown starts, name length and offsets), and the header side also decodes bits and bytes itself. The copies can drift apart, and a fix to one does not reach the other. The format should be defined once and used by both readers, with no change in what they decode.

Today RomDecoder holds `step_`, `bytePulses_`, `bounds_` and a 256-entry `classOf_` table. It rebuilds that table in `RebuildClassTable` from the six bounds and forces entry 0 to no class. `ReadPulse` returns 0 outside the image, one byte in version 1, or the byte plus the next one capped at 255 in version 2 (except at the last position). `DecodeBit` and `DecodeByte` implement the long+medium marker, eight bit pairs and the odd-parity pair, returning -1 for a non-byte and -2 for a parity failure. DataBlockReader has its own `Pulse` that does the same work, its own class table loop (which also computes whether the classes are disjoint), and its own countdown, type-index, name-index and name-length constants. The two pulse reads and the two class-table loops repeat each other almost line for line.

The need is a single home for the pulse and byte format. I'll put it in a shared format header with three parts: a pulse stream that owns step, bytePulses and the pulse read; a class object built from the six bounds that answers IsShort, IsMedium and IsLong, reports whether the classes are disjoint, and gives the default bounds per machine; and a `rom_block` namespace for the header-block layout constants. The pulse-pair byte decode becomes a free function over a stream and a class object. DataBlockReader's checked decode calls it directly. Its SSE2 fast path stays as it is, because it still needs the raw byte pointer and the per-pair meaning table, now filled from `classes_.Of`. I could have had DataBlockReader hold a RomDecoder, but that would tie the data reader to header-search state such as histograms and clusters. Small value types are the cleaner boundary.

In RomDecoder, `step()` and `bytePulses()` now forward to the stream, and every use of `step_`/`bytePulses_` switches to them. `SetBounds` keeps its early return when the bounds equal the current ones, since the search resets classes at each zero byte. `SetPulseClasses` no longer uses its version argument, because the stream takes the step from the image at construction. I'll keep the parameter unnamed so callers are untouched. Header-name reading uses the layout constants: it skips `kNameIndex - kTypeIndex` bytes after the type, and `kAfterName` becomes `kNameIndex + kNameLength`. Those values must equal the old literals (5 and 30), and `kBlockSize` must stay 202. The file-type check (1 or 3) moves behind an `IsProgramType` helper, and that helper needs to accept exactly those two values.

There are edge cases to watch. Entry 0 of the class table must stay in no class whatever the bounds, because out-of-image reads return 0 and must stop every decoder. The shared class object has to keep that rule. Version-2 reads at the final position must still return the lone byte. The hand-rolled scans in FindLongLeaderEnd and FindShortRun read bytes directly and only swap the table lookup for `classes_.IsShort`. The kDefaultBounds table, including the C16/Plus-4 gaps, has to move over unchanged, along with its fallback to the C64 row for machine values above 2.

DataBlockReader's members change. `pulses_` must be declared before `bytes_`, `size_`, `step_` and `bytePulses_`, because the initializer list reads from it. Its `Pulse` and class-table code go away. Other callers of the removed RomDecoder `DecodeBit`/`DecodeByte`, and anything reading `bounds_` directly, still need a look.

Tests should pin down identical output before and after across all three machines and both versions. That covers section bounds, peaks, header and repeat checksum positions, and names. They should also cover the -1 versus -2 results of the shared byte decode, class 0 staying empty after arbitrary bounds, and that the existing probe comparing the fast and checked data decodes still agrees.